The ODBC communication layer offers no way for code above it to send a statement with parameter markers and a set of values. A table load therefore has to splice its values into the SQL text. That text can then be changed by the driver's code page or misread by the database's dialect. Callers also cannot learn how the connected database reads SQL text, or what the connected driver's traits are. The layer should let callers run a parameterized statement over many rows as one piece that fails as a whole, and should expose the database's dialect and the driver's traits.

ODBCComm holds an OdbcLib by reference and only forward-declares it in its header. Work inside a statement slot reaches the driver through StatementCalls, whose execute and executePrepared pass through to OdbcLib. OdbcLib is gaining OdbcExecuteBound, a traits() accessor returning DriverTraits, and dialect(). I want ODBCComm to pass these through the same way. I add StatementCalls::executeBound, which forwards the SQL, the column count and the ParamValue vector unchanged, and StatementCalls::traits(). Both simply delegate to the library. OdbcLib decides whether the rows go as a parameter array or one by one, and either way the whole set fails together.

ODBCComm also gets DbDialect(). It should return the library's dialect only while connected and a default sql::Dialect otherwise, which the comment calls sql::Other. That way a caller classifying SQL before connecting gets something neutral and never a stale value. The new signatures use ParamValue, DriverTraits and sql::Dialect, so the forward declaration of OdbcLib is no longer enough. I include OdbcLib.h instead, since it already brings in those headers. A test should check that DbDialect is the default when disconnected and matches the library's dialect once connected, and that executeBound reaches OdbcExecuteBound with its arguments intact.